Element lookup by symbol is meant to ignore case, but it fails for two-letter symbols: "Fe", "fe" and "FE" all come back as not found, while single-letter ones like "C" work. Any casing of a known symbol should return its element, so builder input is not rejected wrongly.

Today `find_element` upper-cases the input into a three-byte buffer and then compares that key exactly against each `e.symbol` in `kElements`. The table probably stores symbols in their normal mixed case ("He", "Fe"), as the other element tables do. If so, an upper-cased key like "FE" can only ever match one-letter symbols, and every two- or three-letter element is missed whatever case the caller uses. Upper-casing only the input is the bug. Lower-casing it would not help either, because the table's first letter is upper case.

I'll fold case on both sides instead. I keep the same ASCII-only `upper` mapping as a lambda, skip entries whose length differs, and use `std::equal` with a comparator that upper-cases each character on both sides. That also gets rid of the fixed buffer. The early return for inputs longer than three characters stays, and bytes outside a–z still compare unchanged. Tests should check "fe", "FE", "Fe" and "fE" against iron, plus "h" and "H", and check that an unknown or four-letter symbol returns nullptr.